In the dictionary management view, the symbol icons on the editor's save and clear buttons and on the header's import and export buttons keep the colours they were given at construction. When the appearance switches between light and dark, they keep the old palette's colours and look wrong. The icons should follow the current palette.

Right now each icon is drawn once, when the widget is built. The button helper calls symbolIcon with a palette colour taken from its parent, and the editor sets the checkmark and xmark icons inline in its constructor. symbolIcon bakes Palette::color from the widget's palette into a pixmap, so a later palette change never reaches the icon. I will move icon drawing into a drawIcons method on both TranscriptionDictionaryEditor and TranscriptionDictionaryManagementView. Each constructor calls it once, and each changeEvent calls it again on QEvent::PaletteChange. The helper then builds buttons without an icon.

PaletteChange can probably arrive while the constructor is still running, before the buttons exist. So the button pointers in the header get nullptr initialisers, and changeEvent checks for null before redrawing. Re-rendering icons from the palette seems simpler than keeping one icon per appearance and swapping between them. A test should switch the host to Palette::dark() and back, and check that the buttons are redrawn in the matching colours. The simplest check may be to save a dark snapshot and look at it.